Waiting for an encoder or a capture child to end currently relies on sleep-and-poll loops and on the real steady clock. Ends are noticed late, and the timeouts cannot be driven by a controllable clock in tests. Waits on the encoder watch and on child processes should wake as soon as the process ends and take their deadline from a clock passed in by the caller.

Right now EncoderWatch keeps a bool ended_ guarded by mutex_ and a condition_variable. wait_until_ended takes a steady_clock deadline and blocks on that variable, so it only works with the real clock. A test cannot advance time to make it give up. The callers poll as well: output_with_timeout calls try_wait and sleeps 50 ms until a deadline, and finish_encoder sleeps between try_wait calls. I am moving waits onto a Clock with time_points, and Child gains a wait_until on its process descriptor. EncoderWatch should follow the same pattern by holding a ClockEvent instead of the bool plus condition_variable. A condition_variable cannot be woken by a fake clock's advance, which is why I am not keeping it.

ClockEvent::create can fail, so EncoderWatch can no longer be default-constructed through make_shared. start creates the event first, returns its error if creation fails, and then uses a private constructor that takes the event. read sets the event while holding mutex_, and on_end checks is_set under the same lock, so a callback cannot be registered after the end and then missed. wait_until_ended becomes const and no longer takes the mutex. I drop the chrono and condition_variable includes and pull in clock.h and clock_event.h. A test should check that the wait returns false when a fake clock passes the deadline, and true as soon as the stream closes.